On the plot, moving the mouse off a marker and back onto it quickly often makes the marker's tooltip flash and disappear, or not show at all. Users lose the quadripole details they are hovering for. Re-entering a marker, however fast, should show its tooltip each time, and the tooltip should stay up while the mouse rests on the marker.

Today mouseMoveEvent computes hoverText_ from MarkerAtViewport and then calls QToolTip::hideText whenever the text is empty, and showText whenever it is not. Both happen on every move. Qt does not hide a tip at once. It delays the hide by a few hundred milliseconds. If showText is called in that window with the same text for the same widget, Qt treats it as the tip already on screen and does nothing, and the pending hide then removes it. So a quick leave and return leaves no tooltip. Hiding on every empty move also restarts that cycle without need.

My fix keeps the new text in a local and only calls hideText when the previous hoverText_ was non-empty. Then, on the first non-empty text after a hide, it flips a new tipOnViewport_ member in the header and passes viewport() or the view itself as the tip's widget. Qt sees a different widget and counts it as a new tip, shown at once. Only after that does hoverText_ get the new text, so HoverText() still reports it.

I prefer this to changing the text, because padding the text would alter what the user sees and what HoverText returns. A timer workaround would be fragile. The plot test needs a case that loops several rounds of enter, wait briefly, leave, re-enter, then waits longer and checks that QToolTip::isVisible is true and the text starts with "Quadripole 1". That file also needs the QToolTip include.